The main window's test-state report knows far too much about individual games. For Clicks, Rivers, Memory and the solitaire modes it works out cell and tile positions and reads each game's board fields itself, inside one large switch on the mode. Each game should describe its own state for tests, and the window should contribute only what it owns: mapping board pixels to screen points and reporting its own widgets. The text that tests read must stay exactly the same, so existing scripted tests keep passing. Adding a game should then no longer mean editing the window.

Right now gameStateLines switches on core_.mode and builds most lines inline. For Clicks it computes the centre of the first cell from OriginX, OriginY, kCell, kFirstCol and kFirstRow, maps it through game2_->mapToGlobal, then writes a "crow" line per row and a "moves" line. For Rivers and Memory it walks tiles 1 to kMaxTiles, skips any not on the board, maps each tile centre from the Geometry, and adds faceup, reveal and moves. Solitaire and TwoPlayer get only "moves". Slider adds the slider view's lines plus "backenabled", Hashira adds the hashira view's lines, and Welcome and Editor are screens, not games.

The root issue is that game rules and game layout are leaking into the window. The only thing the window really has to supply is how a point on the board picture becomes a global screen point. So I want each Game to emit its own lines through a small sink. The sink takes finished text lines and answers screenPoint(px, py). In the window, a local ScreenStateSink appends each line plus '\n' to the QString and maps through game2_. Games build plain std::string text, so the game code needs no Qt. The Clicks text moves into Clicks::stateLines. Rivers and Memory share BoardGameStateLines, and SolitaireGame uses MovesStateLine. Those helpers still have to produce the old text exactly: tile index, screen x, screen y and layer, then faceup with selA and selB, reveal with memoryWait, and moves.

I could have left the switch in place and moved only the arithmetic into helpers. But then every new game still means editing the window, and the window would still have to know each game's fields. Asking core_.Playing() for the active Game and calling its virtual is the shape the Game interface already suggests. Welcome and Editor are not games, so I return early for them. Welcome's block moves into welcomeStateLines next to editorStateLines, and that needs a declaration in the header. Slider and Hashira keep their view-owned additions in the window, because the views and the Undo1 action belong to it. I pick them out by comparing against games_->slider.mode() and games_->hashira.mode() rather than naming the enum directly.

Edge cases come next. Playing() can probably return null in some modes, so I guard it, and a null game then yields only whatever the view adds. If the slider or hashira game's own stateLines ever emits anything, it will now come before the view's lines. That ordering is fine, but worth knowing. The old default case emitted nothing, and a game whose stateLines is empty will behave the same way. I need to check that TwoPlayer is served by SolitaireGame or gets its own override, or it will lose its "moves" line. That line matters: hint acts on the last move count, which is set on the clock tick after a deal, and tests wait for it before asking for a hint.

Other places may also change. The base Game class needs a stateLines hook, probably with an empty default, and StateSink with its Point type has to live somewhere games can include. MovesStateLine and BoardGameStateLines need to be shared by the board games. Hashira's and Slider's game classes may want overrides as well, which still needs a look.

A test should capture gameStateLines in each mode and compare it with the old output byte for byte. For Clicks, that covers the clicks coordinates, every crow row and moves. For Rivers and Memory, it covers tile lines only for tiles on the board, with mapped centres and layer, plus faceup, reveal and moves. For solitaire it covers the moves line, and for Slider the backenabled flag tracking Undo1. Welcome's startlevel and samegame centres should also match, including 0 0 for a hidden button.